The screenshot tests only write PNGs into a folder, so they pass no matter what gets drawn. A rendering regression in table cells, or in any other screen, goes unnoticed unless someone looks at the images. Each screenshot should be compared against a kept reference picture, and the test should fail when they differ.

The table-cell test loops over widths 320, 375 and 414. At each width it renders the screen into `picture` and asserts only that `picture.save(folder + "/table-%1.png")` succeeded, where `folder` comes from `screenshotFolder()` at the top. Nothing checks the pixels themselves. Most screenshot tests across the suite follow the same save-and-forget pattern. I want one shared helper, `matchesReferencePicture(image, name)`, that takes the rendered image and a base name without the folder or ".png". It can then decide where the references live, how to compare, and probably what to write out on a mismatch. That is better than repeating folder handling and comparison logic in each test.

Here the call becomes `matchesReferencePicture(picture, "table-%1".arg(width))`. With that, the `folder` local is unused and goes away. The geometry assertions on `balance` stay as they are. The other screenshot tests have to switch over too. Tests that saved through `saveScreenshot` need to grab the window image directly instead. Reference pictures for each name and width will need to exist, probably generated once and checked in.